The packaging tool can only draw the program icon as a single PNG at one size, so a Windows build has no proper icon file. We need a way to draw a Windows .ico from the same SVG, holding the usual sizes from 16 up to 256 pixels, and callable as `quarvel-disttool ico IN.svg OUT.ico`. Drawing must also work on build machines with no display, including icons whose SVG contains text. The existing `icon` and `grab` commands should keep working as they do now, and the usage message should list the new form.

Today `main` handles two forms. `icon` with four arguments calls `renderIcon`, which loads the SVG into a `QSvgRenderer`, paints it antialiased onto a transparent ARGB32 premultiplied image of the requested size and saves that as PNG. `grab` saves the screen. No `QGuiApplication` exists on the `icon` path. That is fine for plain shapes, but text in an SVG needs fonts, and font handling in Qt needs a GUI application object. So an icon with lettering probably fails or renders wrong. Windows also wants an .ico, and nothing here produces one.

I'll move the painting out of `renderIcon` into a small `drawIcon(svg, size)` that returns the image. Both the PNG path and the new ico path can then share it, and `renderIcon` shrinks to validating the input and saving. In `main`, both icon forms first create a `QGuiApplication`. If `QT_QPA_PLATFORM` is unset I set it to `offscreen`, so no screen is needed but a caller's explicit choice is still respected. `grab` keeps its own path, since it does need a real screen.

For the .ico itself I could lean on Qt's ico image-format plugin. That ties the tool to a plugin being deployed, and I'm not sure it writes PNG-compressed entries. An external converter would add a build dependency. The format is small enough to write by hand. There is a 6-byte header: reserved 0, type 1, and the entry count. Then comes one 16-byte directory entry per image: width byte, height byte, colour count 0, reserved 0, planes 1, 32 bits per pixel, data size, and data offset. After the directory come the image payloads. Modern Windows accepts a whole PNG file as an entry's data, so each size is drawn through `drawIcon` and saved as PNG into a `QBuffer`. All multi-byte fields are little-endian, which I'll write with small `put16`/`put32` helpers rather than relying on host byte order.

The edge cases are in the directory. The sizes I'll use are 16, 24, 32, 48, 64 and 256. A width or height of 256 doesn't fit in a byte, and the format records it as 0, which `size & 0xFF` gives directly; that's worth a comment at that spot. The first payload offset is 6 + 16 × count, and each later offset adds the previous PNG's size, so the sizes and offsets must come from the same byte arrays that are appended afterwards, in the same order. When writing the output I treat a failed open, a short write or a failed flush all as "cannot write". An invalid SVG is reported before any drawing.

Beyond this file, the Windows build needs other adjustments. `EDQUOT` is not in the Windows C library, so the error-text table and the tests that use it need guards. The metafile header comment should say that on Windows GDI plays metafiles. The packaging scripts still need a look to call the new command and embed the icon in the Windows resources.

A test should pin down the file layout: header words 0, 1 and 6; six directory entries whose width and height bytes are 16, 24, 32, 48, 64 and 0; planes 1 and bpp 32; offsets that start at 6 + 16 × 6 and run back to back; and a total length equal to the header, the directory and the PNGs combined. Each payload should decode as a PNG of the stated size. A separate check can confirm that an SVG with text draws without a display, and that a bad path gives exit code 1 with the message on stderr.